The POSIX build has no platform layer: the source file that should implement `Platform` there is only a placeholder. As a result, the program cannot work outside Windows.

It should run under Linux alongside Wine and behave as it does on Windows:

- Windows-style paths (`C:\…`, `Z:\…`, relative paths) should resolve to the matching files in the Wine prefix, ignoring case the way Windows does.
- File operations should respect Wine's notion of read-only files.
- File errors should read the same as on Windows.
- Text should be converted through the user's ANSI code page.
- The desktop, today's date and "open this file or link" should all work.

At present the POSIX source for `Platform` is just a placeholder. The header declares the class and its options, but nothing on Linux defines `nativePath`, `windowsPath`, the file operations, the ANSI conversion or the shell helpers. I need a real implementation that pretends to be Windows in the way Wine does, so paths and behaviour match the Windows build.

Paths come first.

- Drive C is the prefix's `drive_c`. That is `$WINEPREFIX/drive_c` when the variable is set and non-empty, or otherwise `~/.wine/drive_c`, normalised once in the constructor.
- Z: is the filesystem root.
- Other letters go through the `dosdevices` links beside `drive_c`.
- Network paths map to nothing.
- A path containing a NUL byte is rejected outright.

Windows names are case-insensitive but the Linux filesystem is not, so I look up each component with `posix::findEntry`. Once one component is missing, the rest stay as written, which lets a new file get the spelling the caller gave. The reverse direction, `windowsPath`, tries drive C lexically first. If that fails it tries again through `weakly_canonical`, because the same folder may be reached through a symlink. Anything else becomes a `Z:\` path.

Read-only needs care. Wine represents the Windows read-only attribute as "no write bit for anyone". Root ignores permission bits, so I check that condition explicitly before writing, copying onto, or deleting a file. Otherwise tests run as root would behave differently from a normal user.

`copyFile` also refuses:

- a folder as the source or the target;
- a target that is the same inode as the source, since truncating first would destroy the data.

Like `CopyFile`, the copy keeps the source's mode and timestamps. `deleteFile` uses `lstat`, so a link is removed rather than followed.

I work with raw descriptors instead of `std::filesystem::copy_file` or `std::fstream`. That gives me `errno` for every failure, EINTR retries, a treated-as-full-disk result when a write makes no progress, and an error from `close`, which can still mean lost data.

For the messages, `readFile` and `writeFile` throw `IoError` with shared wording that the other platform can use too, so I add those texts to the error header. The errno mapping is:

- ENOENT and ENOTDIR become "file missing" when the parent folder exists, and "folder missing" otherwise;
- EACCES, EPERM and EROFS become "access denied";
- EBUSY and ETXTBSY become "in use";
- ENOSPC and EDQUOT become "disk full";
- anything rarer keeps the system's own message.

For text I open a codec for the requested code page, or one derived from the environment, and fall back to 1252. If even that fails, text passes through unchanged rather than being dropped. The codec goes in the header as a `shared_ptr` to a forward-declared `AnsiCodec`, so copies of a `Platform` share the tables.

The rest delegates:

- `desktopFolder` honours the override, or else converts the XDG desktop when it exists, returning empty when it does not;
- `today` uses the override or the POSIX short date;
- `shellOpen` sends web addresses and ordinary files to `xdg-open`, and `.exe` and `.lnk` targets to `wine start /unix`, all detached.

Tests should fill every option so nothing touches the real prefix or environment. They should pin down:

- drive mapping in both directions;
- case-insensitive resolution, including a missing middle component;
- refusal to overwrite or delete a file with no write bits;
- copy-onto-self failing without truncating the file;
- the exact failure texts for a missing file versus a missing folder, and for a folder given as a file.

I still need to check that the helpers this file includes (`findEntry`, `xdgDesktopFolder`, `startDetached`, `codePageFromEnvironment`, `shortDateToday`, and `AnsiCodec`) all exist with these signatures.